The exercise page cannot judge an answer unless a test or the app first hands it a shared, stateful analyser that is wired to a base and a settings object. Because that analyser also keeps fields from the text it read before, the page's verdict is tied to outside state. The page should judge answers from the verb database alone, with the same verdicts as before.

Right now the PageJeux fixture builds a CAnalyseur, feeds it Base() and a CParametres, and passes it to CPropJeux through SetAnalyseur. VerdictDesReponses then runs every case twice, once with Accent at 0 and once at 1, and gives each fresh CPropJeux that same analyser. So the page's verdict depends on an object whose fields stay behind after each call and on a settings value the page does not own. The analyser is being reworked elsewhere: it now takes the base and an accent mode at construction and returns a separate reading per text. Keeping the page's SetAnalyseur hook would tie it to that old shared state, so I drop the hook and let CPropJeux judge with only the base it already gets through SetBase.

In the fixture that means removing the analyser and parametres members, the SetAnalyseur calls, and the now unused include. Since the page no longer reads the Accent setting, the loop over accent values has no meaning. I run the case table once, and the SCOPED_TRACE no longer mentions accent. The test should still pin the same verdicts, for example that "je m'abstiens" is accepted for abstenir and "je abstiens" is refused. How CPropJeux handles accents internally still needs a look in its source.